On X11, cards always reserve space around themselves for a drop shadow, even when no compositing manager is running. In that case the shadow is never drawn, so an empty border is left around every card. Cards should reserve shadow room only when a compositor is actually drawing it.

Right now this X11 entry point wires up platform services while building AppStateSetup. It sets the pasteboard on SystemClipboard, gives OutsidePressWatcher a factory that makes an XcbDesktopPressMonitor, and creates an X11ScreenCapturer. Nothing here tells the theme layer whether a compositing manager is active. The card geometry probably assumes one is, so on a plain X server the shadow margin shows up as a blank band. I want the theme side to ask a shared DesktopCompositing object, and this entry point hands it an XcbCompositingMonitor. That keeps the xcb specifics in Platform/X11, which matches how the press monitor and screen capturer are split between the theme and platform code.

A compositor can also start or stop while the app runs, so the monitor probably needs to report changes and not only the state at startup. The card QML still needs a look so it reads this state. The QML should probably fall back to no margin if it cannot determine the state. Tests should use a fake monitor to confirm the margin follows the reported state both ways, including a change after startup.